The mosaic control starts a background worker to load tile images, but it does not keep or wait for that worker. If the control is destroyed while a load is still running, the worker can go on using the engine the control was given. The control should own its load worker and not outlive it. It should wait for the worker once the load is taken up, and again on destruction.

Today Generate hands a lambda that calls engine->LoadSubImages(dir) to StartLoad. It only learns whether the load started. The control keeps no handle to the worker, which probably runs detached. PollLoad watches the busy flag in LoadState and the load_succeeded flag, but nothing ties the control's lifetime to the worker's. A control torn down mid-load leaves the worker holding a pointer to an engine that may be gone next. I plan to have StartLoad return the std::thread and keep it in the control. StartLoad lives in another file, so its other callers need a look. An unjoinable result means the start was refused. I join in three places. The first is PollLoad, once busy has cleared, because only the lock release is left. The second is Generate before it starts a new load, where the previous worker has already cleared busy, so the wait is brief. The third is the destructor. Joining only in the destructor would leave a finished thread parked until the end. Copying must be deleted now that the control owns a thread.

The test should pin down several states. A thread is held while the load blocks and after a kLoading poll. None is held after kTakenUp. Resetting a control mid-load should block until the fake engine is released from another thread, and afterwards engine.loading and state.busy should both be false.